The stream-opening test covers next and opening a live stream sent while a silent server stalls the open, but not stop. Its silent server can only sit idle for a fixed time, so the test cannot tell whether the player dropped that connection. We need coverage that a stop ends the open, releases the silent server, and leaves the player stopped instead of moving to the next entry.

Today the silent server in the test calls ServerConnection::Hold, which sleeps in kStepMs steps until `ms` passes or `stopping_` is set. It never looks at the socket, so a player that closes the connection looks the same as one still waiting. To check that a stop really ended the open, the server has to notice the peer leaving. I'll add HoldUntilClosed, which loops like Hold but peeks one byte with MSG_PEEK | MSG_DONTWAIT whenever WaitReadable says the socket has data. A return of zero means an orderly close, and the function returns true. Peeking leaves in place any bytes the player still sends, so a stray read can't eat them. It returns false on time-out or on `stopping_`.

The header needs the declaration. In the test, the silent branch records "closed " plus the request head, and `asked` takes that lead as a prefix. A new stop case should then pin down three things: exactly one close of /silent.mp3, no request for /live.mp3 within a few seconds, and a state with the playing flag clear.